When a controller answers more slowly than the configured reply timeout, the window keeps declaring "no answer" and then receives the reply late, again and again. The timeout never adapts, so the link looks broken even though the controller is answering. The window should notice replies that keep arriving after the timeout and wait longer for that controller. It should tell the operator once, and keep that note beside the link-up status text. A running check must keep its own recipe's timeout and must not teach the window anything.

Right now Timer1_Timer sets the reply timeout from config_.ReplyTimeoutMs. While a check is busy it uses the larger of that value and the recipe's replyTimeoutMs. The configured value never changes at run time, even though the exchange already counts late strays in exchange_->Strays.late. So the information about a slow controller is collected and never acted on. I want the window's own timeout to come from a learning state, learning_, which starts from the configured value. A check still takes the maximum of that window value and its recipe. After an exchange step that ran outside a check, LearnReplyTimeout looks at the late count and may return a note text. If it does, I keep the text in learnedNote_ and show it once through SetStatusText.

While a check runs, the exchanges are the recipe's, so nothing should be learned from them. I still copy the current late count into learning_.lateSeen. Without that, late replies seen during the check would look new afterwards and raise the window timeout later. On the check tap side, strays are now filtered to the ring slots of the check's own recent requests. The window's idle polls between those requests then don't count against the check. The exchange also takes no frame whose address or function cannot answer the request, and the check tests' expected texts change to "нет ответа" to match.

For keeping the note visible, I have SetStatusText append "; " and learnedNote_ when the text is exactly Modbus::kTextLinkUp. This way any later link-up message carries the note, and other messages still replace it. Tests should cover a controller answering consistently past the timeout: the window's timeout rises, the note appears once, and the link-up text then shows with the note attached. A test should also check that late replies during a check neither raise the window timeout nor trigger the note once the check ends.